The tidy tests each build their own temporary config directory: they point XDG_CONFIG_HOME at it, save and restore the global settings record, and delete the directory afterwards. Other test suites probably repeat the same steps. This setup and teardown should live in one shared place, so that every suite isolates its configuration the same way and fixes to it only need making once.

Right now TidyTest::SetUp creates a directory with mkdtemp from a "/tmp/qv-tidy-XXXXXX" pattern, exports it as XDG_CONFIG_HOME, and copies settings::Settings() into a private saved_ member. TearDown puts that record back, unsets the variable and calls std::filesystem::remove_all. Nothing in this is specific to tidy, and I expect other suites carry the same code. I will move it into a shared base fixture, ConfigHomeTest in the qv::test namespace, declared in settings/config_home_fixture.h. TidyTest then derives from it and calls ConfigHomeTest::SetUp() before it sets select, comment and the labels. The call has to come first, because the base snapshots the settings, and the test values must be applied after that snapshot or they would be restored as if they were the defaults.

With the base owning the folder and the saved record, TidyTest drops its own TearDown, the private members, and the <cstdlib> and <filesystem> includes. The base's TearDown runs on its own through the virtual override. I still need to check that the base restores settings before it removes the directory, the same order used now. A useful test would check that settings changed inside one test do not carry over into the next test.